Reading a small data file allocates a buffer as large as the whole size limit rather than the file, so a generous cap costs that much memory on every read. Reads should take memory in proportion to the file, while the limit is still enforced.

Right now readDataFile checks f.size() against cap and rejects oversized files with the "文件过大" message. After opening, it calls f.read(cap + 1) so that a file that grew after the size check is still caught by the second "too large" check. The trouble is that QIODevice::read(maxSize) probably reserves room for maxSize before reading, so every call pays for a cap-sized buffer even when the file is a few bytes. With a large cap, that is wasteful and can fail outright.

I'll record the size once, use it for the cap check and its message, and read exactly that many bytes. A file that grows in between is simply read up to its earlier length, so the post-read size check and its second message become dead and can go. The cap still holds because size ≤ cap. If the file shrinks, read returns fewer bytes, which is fine. An empty file reads nothing. A test should confirm a file over cap still fails with the size in the message, and a file under cap comes back byte-for-byte.